When the channel choice for a multi-channel recording rests on nothing (no channel meets any other recording by more than chance), that choice is still stored as final. A later run, which may have the recordings that would decide it, never revisits it. Such unsupported choices should be made again later rather than kept.

Today chosenChannel keeps channel 0 unless the best other channel has at least kLeastVotes (12) landmarks meeting another recording at one offset and at least kClearlyBetter times channel 0's votes. sameSound carries its own copy of the same threshold. chooseChannels stores every choice it makes, even when every channel's votes are below the level that separates a real match from chance. That last case is the problem: it means nothing was learnt, yet it is recorded as settled.

I want one shared threshold, kLeastChannelVotes, declared in the header next to bestMatchVotes, with the comment about chance coincidences moved there. chosenChannel and sameSound both use it, and their local constants go away. In chooseChannels I compute whether the largest vote across channels reaches that threshold, and I call store only if it does. The note and the clearing of others still happen either way, so the run keeps its report. The test should check that a recording whose channels never reach the threshold is not stored and is chosen again on the next run, and that one reaching the threshold is stored.